When a register database operation fails, the keeper sees only a reason in words. The message does not say which register file it came from, so failures cannot be traced to a file. This is worse for a read-only register that is opened through a "file:" URI. Each register failure should name the file along with the reason.

Today RegisterFailureReason turns a QSqlError into a reason string, and callers return that bare QString. WriteTransaction stores it in m_notBegun or returns it from Commit, and RefoldSearchTexts returns it directly. The platform already has a Failure that carries a file and a reason, along with Outcome. So I want one helper that builds a Failure from the connection, the error and what was being done. Callers then only need the db they already hold. The file comes from db.databaseName(). For a read-only register that name is a "file:" URI, so I map it with QUrl::toLocalFile, and any other name passes through unchanged. I keep that mapping as its own declared function so other code can name the file the same way.

The header needs Outcome.h and QSqlDatabase. Callers move from QString returns to Outcome: WriteTransaction becomes InWriteTransaction, and pending_entries' run and Create, RefoldSearchTexts and probably the migration steps follow. A test should open a register by URI, force a failure, and check that the Failure names the plain local path.